The measure, track and event views currently reach their navigation keys (Enter, Up, Down, Left, Right and others) through a separate set of view-local key constants that merely repeat the toolkit's own key codes. That is redundant, and the two names for the same key can drift apart. The views and their tests should use the toolkit's key codes directly.

A shared header currently defines kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight as inline constexpr copies of toolkit::kEnter, toolkit::kUp and the rest. In this file, key_cell switches on kKeyEnter, kKeyUp and kKeyDown, and edit_name checks for kKeyEnter. The aliases add nothing. They are one more layer to read through, and they are one more place where a key code could fall out of step with the toolkit. So I want to delete the alias block and write toolkit::kEnter, toolkit::kUp and toolkit::kDown here.

The values stay identical, so the case labels and the action != 1 test keep their behaviour: Up still clamps with std::max(vpos - 1, 1), and Down still clamps with std::min(vpos + 1, kRowsPerPage). Removing the alias block means every other user has to move in the same step, or it will stop compiling. That includes the event view, which also uses kKeyInsert, kKeyPgUp, kKeyPgDn, kKeyEnd and kKeyDelete; where those are defined still needs a look. The measure, track and event tests also press these keys and should switch to the toolkit names. Their existing expectations already pin down the behaviour, so no new test is needed.